When a filter or sort is applied to a column, the column header gives no sign of it. Users lose track of which columns are filtering or ordering the view. Each affected column header should show an icon, with a tooltip explaining the filter or sort.

SheetModel::headerData answers DisplayRole with the header text and ForegroundRole with the sheet's colour for that cell. Any other role returns an empty QVariant, so a header looks the same whether or not its column drives a filter or sort. I want DecorationRole and ToolTipRole to return a mark for horizontal headers only. Vertical (row) headers keep returning nothing.

I will not work out filter and sort state inside headerData. I will keep a small helper object, HeaderMarks, as a member built from the Workspace next to ws_, and ask it for the icon and tooltip of col. By the header comment, only a new map changes the marks, so the helper can probably refresh when replace() installs a map. I still need to check that replace() triggers that refresh and that a header-changed signal follows it. Otherwise the icons stay stale. Tests should pin down three things: a filtered or sorted column shows an icon and a tooltip, an unaffected column shows neither, and row headers never get a mark.